The main dialog's window setup is getting crowded. The watched-process list's appearance (large bold font, check boxes, grid lines, header drag, full-row single selection, one column) is configured inline there. It should sit with the other watched-list code so the dialog setup stays short and readable, with identical behaviour.

Right now MainDialog_CL::InitializeWindow configures the list view itself once the factory returns a non-null list_. It calls SetFont(1.5f, 600), reads the extended style with LVM_GETEXTENDEDLISTVIEWSTYLE, and ORs in grid lines, check boxes, header drag-drop and full-row select. It adds LVS_SINGLESEL to the window style and inserts the header column. None of this depends on the dialog. It only needs the ListView_CL, the header text and the column width. So it belongs beside SetWatchedRowIcons and WatchedRowText in the watched-list helpers, where the rest of the row logic already lives.

I'll give the helper a ListView_CL reference and leave the null check in the caller. That way the helper never sees a missing control, and the factory's "object with a null window" case keeps working as it does now. The header keeps its declaration next to the others. Behaviour must not change: the same style bits, font, and column. A test could check the extended style bits, LVS_SINGLESEL, and a single column with the given width, if a list-view test harness exists.